If the library file is replaced while Vellumar has it open, for example by copying a backup over it, an import of a spell list or a spellbook still writes into whatever file is now at that path. Other edits already refuse in this case. Imports should refuse the same way: they should report that the library has been moved or deleted since Vellumar opened it and change nothing.

SpellImporter::step opens a transaction with BEGIN IMMEDIATE the first time it runs work, and then sets m_open. Other changes to the library probably already call a check on the database wrapper, requireUnmoved, before they write. That check refuses when the file at the path is no longer the one that was opened. The importer skips it, so a batch goes straight into the replaced file. I will call m_db.requireUnmoved() just before BEGIN IMMEDIATE, inside the !m_open branch. Putting it there means it runs once per batch, before any write, and both spell-list and spellbook imports pass through step. I should confirm that ImportSpellbook really reaches step and does not write through some other path first. Running the check per statement inside an open transaction would add nothing, because the transaction already holds the file.

The test in ImportTest runs one import first so the saver's connection is open. It then builds a fresh library at backup.mdb and uses std::rename to move it over library.path(). Next it runs ImportSpells, and ImportSpellbook with a spellbook file, each adding "Second". Both imports must raise an error containing "has been moved or deleted since Vellumar opened it, so nothing was changed". Afterwards, no Spells row named 'Second' may exist in the library at that path. The test needs store/Schema.h for createLibrary and <cstdio> for rename.